A few spots in the recovery entry reader and writer do not match the project's formatter settings. One condition runs past the column limit, another long boolean chain breaks at uneven places, and one function signature is split though it fits on one line. Matching spots exist in the recovery tests, the GUI test driver and a stray blank line in the window code. The wanted outcome is a formatting check that passes cleanly, with no change in behaviour.

In ReadEntry, the test that rejects a line without a space or with a repeated key is written on one line that runs past the column limit. The long `complete` expression, which checks `written`, `saved`, the name, `background`, `zoom` and the three surfaces, breaks in places the formatter would not choose. `EntryWriter::Store` has its parameters wrapped even though the whole signature fits within the limit. None of this affects what the code does. It only makes the formatter's check fail and creates noise in later changes. So I will reformat these spots exactly as the formatter lays them out instead of picking breaks by hand. A hand-picked layout would just be rewritten on the next run.

The order of operands and the short-circuiting in `complete` must stay exactly the same. `Number` and `ParseSurface` write into `read`, `snapshot` and the surface outputs, so I only move line breaks and change nothing else. The same pass also touches other files: the `Spoil` enum comment alignment, the `pick` click call in the driver, the `BackgroundProgram` construction and one case initializer in the recovery tests, and an extra blank line before `MakeFishData`. No new test is needed. The existing recovery tests should pass unchanged, and running the format check afterwards should report no differences.